An rfc2217:// scale line can hang if the server sends Telnet subnegotiation bytes and never closes the subnegotiation. A silent server already fails after the timeout with "timed out". A server that keeps streaming bytes does not. Each arriving chunk keeps negotiation or reading going past the deadline, and the unfinished subnegotiation is buffered in full as it arrives. The connection should fail as a port failure with the timeout reason, on about the same schedule as a silent server, and memory should not grow. The network fault tests should cover this case.

Today negotiateComPort, setServerPort and read all loop on receiveBy(deadline). They stop only when it returns false, which probably happens only when nothing arrives before the deadline or the peer goes away. If bytes keep coming, receiveBy keeps returning true, so the loops never give up. In takeTelnet, every byte in the Sub state, and every doubled IAC, is appended to m_sub without any limit. A server that opens IAC SB and never sends IAC SE therefore holds the client indefinitely and makes m_sub grow with every chunk.

The fix on the line side has two parts. First, a small receiveBefore checks Clock::now() < deadline before delegating to receiveBy, and the three loops call it instead. I keep receiveBy as it is rather than change its meaning, because I have not checked every caller, and the deadline check belongs where the loops decide whether to continue. Second, keepInSubnegotiation caps m_sub at a fixed MaxSubnegotiation. No real answer Tarexa reads is longer than a few bytes, so dropping the excess loses nothing. The state machine still waits for IAC SE, and an endless subnegotiation is simply parsed and discarded.

The edge cases are these. The timed-out error is returned only when m_goneError is zero, so a server that floods and then closes still reports the close. A read that has already collected some data returns what it has once the deadline passes. A subnegotiation that is over the cap but does end with SE leaves a truncated m_sub. Whatever parses m_sub after SE probably needs a look to make sure it tolerates that.

For the test, I build a FloodingServer on top of SilentServer's listening socket, which requires exposing its descriptor. The server accepts one client on a thread, sends IAC SB 0x2c (COM-PORT-OPTION), then sends 4096-byte chunks of filler until the send fails. It uses MSG_NOSIGNAL so the test process does not take a SIGPIPE when the client leaves. The destructor shuts down the listening descriptor so that an accept still blocked in a row that never connects wakes up and the join does not hang. I add a %3 placeholder to faults and a row expecting PortFailed with strerror(ETIMEDOUT). The row should fail on the same timing bound the suite already applies to the silent case, and not hang.